The korvicard-sim program only half simulates the reader. It wires up a bare reader with the Mifare command family and a single Mifare Classic 1K card, and that card is fixed. Every other command family the simulator models goes unanswered when someone runs the driver or the test bench by hand against it: NTAG, type B, FeliCa, CPU cards, SAM slots, the UHF module, WiFi and the printer. The program should serve the complete, populated reader. It should also let the user choose on the command line which card sits in the RF field at start, or none at all, so that manual runs can exercise every path.

Right now main builds a SimulatedReader, a CardField and a MifareCommands by hand. It presents a MifareClassicCard 1K with a hard-coded four-byte UID and gives the reader to a ReaderPort. Nothing else is registered. So a manual run against the TCP port or the pty answers only Mifare and ISO 14443-A requests, and it always has that one card in the field. The cause is that the program assembles its own partial rig instead of using a complete one.

A ReaderRig class is being introduced for exactly this. It holds one SimulatedReader with every model and every command handler registered, and it populates them: a PSAM in SAM slot 0, a contact bank card in slot 1, three UHF tags, the WiFi module in station mode with three access points, a V3-U device identity and one ticket in the printer capture. It also picks the field card by a FieldCard value. I could keep extending main by hand, declaring each model and each commands object in the right order. But that duplicates the wiring the rig already owns, and the two would drift apart. So main should just construct sim::ReaderRig and hand rig.reader() to the ReaderPort. The mifare_classic_card, card_field, mifare_commands and simulated_reader includes go away, and so does <memory>, because nothing in main makes a shared_ptr any more.

For choosing the card I add a --card KIND option and parse it with sim::ParseFieldCard. The default stays "mifare1k", so a run without the option behaves as before with respect to the field card. The card is then whatever SampleMifareCard gives for 1K, which may not carry the old UID, and that is probably fine for manual runs. An unknown kind prints the usage text and exits with code 2. That matches how a bad --port is probably handled, so it deserves a glance. I keep the card as a std::optional that starts out parsed from the default name, which means it always holds a value by the time ReaderRig is built. That makes dereferencing it safe without another check. A --card given last, with no value after it, fails the i + 1 < argc test and falls through to the other branches like any unknown argument. The usage text lists the valid names from sim::FieldCardNames(), so the list can't go stale. It also says briefly what else the rig holds, because a user connecting by hand otherwise has no idea the SAM slots, UHF tags and WiFi access points are populated. At start-up I print the chosen card name to stderr.

Beyond main, the build has to pick up simulated_reader_rig and rig_population so the program links, and that needs a check in the build files. The signal masking, the TCP and pty adapter paths and the request logger stay as they are.

A test should pin down that every name ParseFieldCard accepts round-trips from FieldCardNames and that an unknown name yields nothing. For the rig, a default ReaderRig should answer a Mifare request. A rig built with kNone should report no card. A rig with kTypeB should answer type B activation and then CPU-card traffic through the same card, and requests for SAM slot 0, the UHF tags and the WiFi access-point list should return the populated data.